The test reader can record its arguments and its open descriptors, but it cannot report the signal state it started with. We want to check that a spawned reader begins with no signal blocked or ignored, even when the host has blocked or ignored some. Without a way for the reader to report this, the spawn code's signal reset cannot be tested.

Today the test reader is driven by environment variables. TESTREADER_ARGS_FILE records argv with NUL separators, and TESTREADER_FDS_FILE records the open descriptor numbers at the start of main. Nothing records the signal mask or the ignored dispositions. A new spawn test blocks SIGTERM and SIGUSR1, ignores SIGINT and SIGHUP, and sets a handler for SIGUSR2 in the host before it runs the reader. It then needs the reader's own view of those signals. The simplest source on Linux is /proc/self/status. Its SigBlk and SigIgn lines hold exactly the blocked and ignored sets as hex masks. So I copy those two lines as they stand into the file named by a new variable, TESTREADER_SIGNALS_FILE, and let the test parse them. Querying each signal with sigprocmask and sigaction in the reader would also work, but it duplicates the formatting work and adds nothing.

The recording has to happen at the very top of main, next to the descriptor recording, before the reader changes anything. If /proc cannot be opened, the file is written empty, and the test will then fail to parse it. The usage comment at the top needs the new variable. The test has to look only at the standard signals, because glibc keeps two real-time signals of its own ignored in every child it spawns. It should expect both masks to be zero there.